Lowercasing helpers are copied across the codebase: the HTTP context, static file content-type lookup, the auth module and the ent schema builder each define their own `Lower` or inline loop. I want a single shared ASCII-lowercasing helper in the core package, used everywhere, so behaviour stays consistent and the copies can go.

In this file an anonymous-namespace `Lower` copies a `string_view` into a `std::string` and runs `std::tolower` over it through an `unsigned char` cast. Its only use here is `BindJSON`. There it takes the Content-Type header, cuts it at the first `;`, trims it, lowercases it and compares the result to "application/json". The auth code, the ent builder and `ContentTypeByExtension` each hold their own copy of the same logic. The curl client also hand-rolls case folding in `EqualFold` and `MethodWord`. Since the HTTP client is moving into core anyway, the natural fix is one `core::Lower` in a text header that every caller includes.

In this file I delete the local helper, include the text header, and call `core::Lower` in `BindJSON`. `Trim` still returns a `string_view`, so `core::Lower` has to accept a `string_view`. I should check that it keeps the `unsigned char` cast, or at least matches the ASCII-only behaviour here, so that high-byte characters don't hit undefined behaviour in `tolower`. The ent caller passes a `std::string`, which also has to work. A test should confirm that "Application/JSON; charset=utf-8" is still accepted, that any other media type still gets a 415, and that an empty body still returns null JSON.